The HTTP client's redirect and reference-resolution test file does not match the project's code formatting. Running the formatter over it rewrites several places: the helper that builds canned responses, the table of reference-resolution cases, a server setup inside the redirect-code loop, and an over-long assertion in the redirect-loop test. Because of this, anyone who touches the file gets unrelated reformatting mixed into their edit. I want the file brought into line with the formatter's output, with no change to what any test checks.

Right now the file is laid out in a way the formatter disagrees with. `Response` splits its string concatenation in the middle of the `Content-Length` header construction. The `cases` table in `ResolvesEachFormOfLocation` packs two `{reference, url}` pairs per line, padded into columns, except for the final `{"", "http://h:8/a/b/c?q"}` entry, which sits alone. In `FollowsEveryRedirectCodeToWhereItsLocationPoints`, the `ScriptServer` initializer list wraps after its first `Script`. In `ALoopEndsAtTheMaximumAndTheHookSeesEveryHop`, the `EXPECT_EQ` on the `Fetch` result sits on one line that runs past the width the formatter allows. The most likely cause is that the file was arranged by hand, or with different settings, before the formatter's configuration applied to it.

The simplest fix is to accept the formatter's output as is rather than adjust each spot by hand. The formatter would happily keep the two-column case table if I fenced it with formatting-off markers. I don't want that, because one case per line reads and diffs better when a case is added or removed, and those markers are one more thing to maintain. The remaining spots are ordinary rewraps. The header concatenation moves onto one longer continuation line. The `ScriptServer` argument list breaks after the opening parenthesis. The assertion's expected string moves to its own line.

The thing I have to watch is that no literal changes. The backslash case `"\\x\\y"`, the `"\r\nConnection: close\r\n\r\n"` suffix, each expected URL in the table, and the message `"EHttpProtocolException: HTTP/1.1 301 Moved"` must survive byte for byte. The order of the cases must stay the same too, so `SCOPED_TRACE` output and any failure messages keep pointing at the same entries. The trailing comma after the last table entry should stay, since it helps the formatter keep one entry per line.

No other code needs to change for this file. Other files may get the same treatment, but that is separate. I'm not adding a test. The check is that the existing suite still passes without any edits to expectations, and that running the formatter on this file afterwards changes nothing.